In the new account wizard, anyone setting up a POP3 or IMAP4 account has to type the incoming server, security, port and user name by hand, even when these can be found from the e-mail address's domain. Step 1 should ask for the e-mail address and look up the server settings in the background. The POP3/IMAP4 page should then come pre-filled with what was found, without overwriting anything the user typed or an import supplied, and should say whether the look-up is still running or found something. Going back to step 1 or cancelling the wizard should stop a look-up still in progress.

At present CAccountWizard::initializePage only hands the imported account, if any, to the POP3 or IMAP4 page, and step 3 reads the chosen kind's page. Nothing connects step 1 to the server fields apart from an import. Step 1 is gaining an address field and a settings look-up that emits SettingsFound when it finishes. The server pages are gaining SetDiscovered, which fills the fields only while server and user name are empty or still hold its own last fill, and ShowLookup, which writes into the result line unless a connection test's result is there. The wizard's job is to connect these.

I'm adding one helper, OfferFound(id), and calling it from two places: initializePage, for when the page opens after the look-up is done, and the SettingsFound signal with currentId(), for when the look-up finishes while the page is already showing. It returns early unless the id is the POP3 or IMAP4 step, or if step1_->Imported() is set, because imported settings come first. If the look-up is still running, the page shows the "looking up" text for the domain and nothing is filled. Otherwise it asks step 1 for a found server of the chosen kind, fills the page with it, and shows "found" or clears the line. That also covers a stale "running" line, which gets replaced once the result arrives.

A look-up left running is stopped in two places: on currentIdChanged back to kStep1, and in a reject() override that cancels before QWizard::reject. The header comment needs a line about this. Tests should cover: a look-up that finishes while the POP3 page is open fills it; an import blocks the fill; fields the user typed are kept; and Cancel or Back stops a running look-up.